Object name sanitizing lets '/' and '|' through, so "Mesh/Part-1|x" comes out unchanged and a name can look like a path. Names should lose every path separator and '|', while whole object paths keep their separators, so a name is never mistaken for a path.

Today the list of characters forbidden in object names sits in another header, next to the rename flags. It is wrapped in #ifndef guards and shares one comment with the long package list. That name list contains '.' and ':' but not '/' or '|'. The existing test even expects "Mesh/Part-1|x" to come back untouched. Adding two characters to that list is not enough. Code that checks a full path needs '/', '.' and ':' to stay legal, so I am adding a separate object-path set that drops those three and also forbids '|'. I am moving all three lists into this header beside the name types. I am also dropping the guards, because with them an earlier definition would silently override the list.

The long package list stays as it was. Users of INVALID_OBJECTNAME_CHARACTERS that actually validate paths still need a look, since they will now reject '/'. The test should cover each forbidden character, including '/' and '|'. It should check a leading slash ("/Front" becomes "_Front"), dotted and colon names ("Pkg.Obj:Sub"), and surrounding spaces. It should also show that "*?<>\\+-" passes through unchanged, because none of those characters is in the object name list.